When setting the default printer fails because printer.ini cannot be written or read, the error box only says the printer "could not be set as the default printer." The examiner cannot tell which file was at fault or why, so they do not know what to fix. The box should name the file and give the system's reason. For an unlisted or incomplete printer it should stay as it is now.

Today `PrinterProfile::writeString` returns only a bool. `ProgramPrinterProfile` refuses the write in several cases: the ports section, characters it cannot store, an existing file it cannot read, or a failed atomic write. In every case the reason from `readRegularFile` or `writeFileAtomically` is thrown away. `cSetDfltPrinter` passes on that bool, and `SPrinter::setDefClick` can show only the generic sentence. I will add an optional `QString* why` out-parameter to `writeString` rather than change the return type. Defaulting it to nullptr keeps existing callers compiling. Each refusal fills in a sentence that names the native path, and a failed read or write adds `reasonSentence` of the underlying reason. `cSetDfltPrinter` gains `LastProblem`, which it clears at the start of every non-AlreadySet attempt and passes into the write. The dialog then appends it after "\r\n" only when it is non-empty.

The fake profile needs a `failReason` that it reports through `why`. The tests should pin down three things. `LastProblem` stays empty for unlisted or incomplete names, because no file is at fault. It equals the fake's reason after a failed write. It is cleared again after a later successful retry, so a stale reason never reaches the next box.